Grid editing currently writes any numeric text straight into the table. A size or quantity typed there can fall outside the bounds the file readers enforce, for example a huge quantity or a size that vanishes at the chosen decimals. Such values should be refused with the usual bad-sizes message, and the cell should keep its old value. Callers also need a way to tell that the edit was refused.

Today `TableModel::setData` checks only that a numeric cell parses. An empty numeric cell goes to `SetNull`, and everything else that passes the parse check goes through `table_.Set(c.field, text)` with `true` returned. Nothing ever asks the job tables whether the value makes sense, so the grid accepts sizes and quantities that the readers would reject. I want the table to own that decision. A typed value is first coerced to the field's type and then offered to a table-level hook. The hook's verdict is what `setData` returns, so a refused edit leaves the row untouched.

The model also needs to remember the outcome, so the view or the code after an edit can ask whether the last typed text was taken. That covers both outcomes. A non-parsing number is a refusal, and an empty numeric cell now goes through the same typed path as a null. Coercion of huge numbers must not overflow. Whole parts should clamp to 64 bits, and integer fields should clamp into 32 bits.

Tests should pin several things:
- boundary cases such as a quantity of 1000000 against 1000001;
- 100000 against 100000.5;
- a tiny size at one decimal;
- a 20-digit quantity;
- that a refused cell keeps "7" with the parts or sheets message;
- that an unbounded field ends at the int32 maximum.